The export command accepts --from and --to only together with --csv. Ask for a picture of a stretch of the day with --png and it refuses with "--from and --to apply to --csv only". The only way to get that picture is to open the viewer, zoom to the range and save it by hand. I want --from and --to to limit the picture too. The PNG should be the same picture the window saves for that visible range, not the whole day squeezed into the frame. When one run writes both a CSV and a picture, both should cover the same range.

Right now runExport parses --from and --to into a range and checks that range.first comes before range.end. It then works out partOfDay by comparing the range against 0 and statformat::slotsPerDay, and exits with code 2 if a part of the day is asked for along with a PNG. The range reaches only statexport::exportCsv. exportPng takes the file, cabinet, output path, size and message, and passes doc.series() and the title to writePng. It has no way to be told about a range.

The window's saved picture already has a notion of a visible range. writePng apparently takes a PictureOptions, and its range field sets the drawn span. So I don't want to slice the series before drawing or invent a separate crop for the CLI. I'd rather give exportPng a trailing const PictureOptions &options parameter, default it to {} so current callers keep whole-day behaviour, and pass it through to writePng. Slicing the series myself would probably change axes and scaling compared with what the window does. Handing over the same options keeps the CLI and the GUI drawing from one code path.

In runExport the partOfDay check goes away, and the PNG call gets {.range = range}. An untouched range is the full day, so a plain --png export should come out as before. The usage text and the option help need rewording. --from and --to now sit outside the --csv bracket, and they describe "CSV rows and picture" rather than CSV rows only. Since exportCsv runs before exportPng with the same range, a combined run shares the range naturally.

In the tests, the "with a picture" row of aPartOfTheDayExportsJustItsRows_data expects the refusal, so it has to go. The new test exports --from 06:00 --to 06:30 at 800×600 for cabinet 2. That should equal exportPng called directly with range {2160, 2340}, and it must differ from the whole-day picture, otherwise the range was ignored. A second case covers --from 23:59 with a CSV in the same run. The picture should match range {8634, 8640}, and the CSV should hold a header plus 6 rows, which pins the end of the day and the shared range together.

The existing header comment says the picture needs a QGuiApplication for fonts. The tests now draw pictures inside the test process itself, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, with a short note on why.